The station end-to-end tests do not yet cover two things the station now reports. When an interrupt lands before any port starts, an image the station never got to read can be marked unreadable without being marked interrupted. And when the image is replaced at the start, a port can be refused before its first byte, which the replacement test wrongly treats as an unexpected outcome. Both reports should be pinned down.

In the interrupt-before-start test I check each port's zero bytesSent and the two "interrupted before the first image byte was sent" lines. I don't check the image record. If the run stops before the image is read, readable can be false. A reader would then take that as a bad file when it really was never read. So when readable is false I require image.interrupted to be true. I make it conditional because the interrupt may also arrive after the read finished, and then readable is legitimately true.

In the replaced-image test, any port that did not complete is currently required to say "failed". A port can also be stopped before its first byte because the check read a different file from the one the log and report named. That is a refusal, not a failure, so I add a branch for it. The refused port must have failure.kind "image-changed" and zero bytesSent, and its verdict must contain "was replaced after the log and the report read it". Completed ports still have to name smallSha, and every other port must still be "failed".